Selecting everything in a large drawing (Ctrl+A) is far too slow. With hundreds of thousands of items selected, rebuilding the editor's record of the selection takes time that grows roughly with the square of the selection size, so the editor stalls. Select-all should scale linearly with the number of selected items. The benchmark suite should also measure select-all on the full drawing, so that a return of this slowdown is caught.

In updateSelection, step 3 builds selectedElementIds and selectedPointIds by walking the selected scene items and appending each identifier only if the list does not already contain it. That check is a linear search over a growing list. With a select-all on a drawing of around 800k items, the work is quadratic. I want to keep the list, because the comment promises identifiers "each once, in selection order". So I will add a QSet<QUuid> beside the list to test membership, and still append to the list for order. Sorting or deduplicating the list afterwards would lose selection order. One set, reserved to the size of selectedSceneItems, can be reused for points after clearing it, because element and point identifiers go into separate lists.

The benchmark harness only calls updateSelection after a redraw today. A real select-all reaches it through the scene's selectionChanged signal, so when the harness has a scene I connect that signal to updateSelection. The destructor must disconnect the scene before scene.clear(), or clearing would fire the handler into an editor that is being torn down. BM_SelectAll times selectAllElements plus the rebuild. Between iterations it clears the selection with signals blocked and settles outside the timed region, and it reports the item count as a counter. What the benchmark should pin down is the cost at full size; the set keeps selection order and the once-each rule unchanged.